User-facing wording is scattered: the engine hands the window ready-made strings, such as the "moved N of M" message after trashing pages, and the window sometimes calls its own beep. Wording should come from one place in the UI, so that it stays consistent and the engine carries no prose.

Right now `trashSelectedPages` in the platform layer builds the report text itself and passes a `std::string` to the callback. The window only converts it with `QString::fromStdString` and shows it. The trash-unrequested command ends with a bare `beep()`, which resolves to the `MainWindow::beep` member that existed for the old Host interface. Elsewhere I am moving the engine over to reporting facts: failures, steps and phases. The window's Host methods, `beep` among them, go away, so this file has to follow.

I'll change the callback so it receives the two counts, `moved` and `offered`. The window then picks the wording through the texts module: a "no page selected" message when `offered` is zero, otherwise a moved-of-offered message. Keeping the zero case in the window means the platform never decides wording. The beep becomes `ui::beep()` directly. The platform-side signature for `trashSelectedPages` has to change to match. A test should pin both branches: zero offered, and partial versus full moves.